The page tests use a German name, fixtureSeiten, for the shared "seiten" fixture helper. Other test identifiers (hilfe, bildSatz, passivX, LadenSetup) are German too, while the surrounding test code reads in English. The test-side names should be English so the suite reads consistently.

Every page-related test gets the page-file content from the shared inline helper fixtureSeiten in the testing header. This test writes it to "seiten" in the program folder, next to fixtureFonts, fixturePkonst and fixtureCoordinates. The German name stands out among those English helpers, so I am renaming the helper to fixturePages. That is a pure rename. The fixture content and the on-disk file name "seiten" stay as they are, because the program reads that file name. Names that come from the production classes, such as SzenenEinlesen, Hilfe and BildSatz, also stay as they are. Only test-local names change.

Because the helper is shared, every caller has to move in the same step or the build breaks. That covers the page-program test, the layout-constants fixture writer, withFixture in the Seiten tests and the load-pages test's program folder. While I am in those files I am also renaming the test-only locals: the row field hilfe to help, bildSatz to pictureSet, LadenSetup to LoadPagesSetup and the LadenPages suite to LoadPages. The arranger copy's field passivX becomes passiveX as well, and whatever declares that field probably needs the same rename, which I still need to check. The existing tests cover the change as they are, since none of them assert anything about names.